The instrument lock decides whether another process's lock counts by whether that process may write the socket node. That judgement has to follow the ordinary Unix rule. The owner's bit applies to the owner, the group's bit to members of the socket's group (whether the group is their main one or a supplementary one), and the others' bit to everyone else. Root may always write. Modes that treat the group and the others differently must not be confused. A person who cannot open the node at all should be told they have no access, not that the lock failed.

The lock tests already cover a folder held by someone who may not connect: that holder does not keep anyone else from the socket, and the refusal names the stranger's pid. The tests do not yet pin down the rule `ProcessMayWrite` applies to a running process. A check that only looks at a process's main group, or that falls back from one permission class to the next, would give the wrong answer for some modes. I can't yet tell whether the current code does either, so the code needs a look. The test should settle it.

I want a table-driven test over a single socket-like file, since all permission classes can be tested on one node. The node is owned by root or by nobody (65534), and its group is a fixed 4242. I start three processes through the existing `Elsewhere` helper, each becoming nobody in a different way. One has 4242 as its main group. One has 4242 only among its supplementary groups, next to group 100. One is a stranger in neither. Each does `setgroups` first, then `setgid`, and `setuid` last, because after `setuid` the earlier calls would no longer be allowed. This needs root, so the test skips otherwise.

The modes are chosen so that each bit decides on its own. With 0757 the others may write but the group may not, so a member is refused even though a stranger is allowed. This is the case a fallback would get wrong. 0775 and 0770 are the reverse. 0755 denies both, and 0777 allows both. For owner precedence I use 0577 owned by nobody: the owner lacks write even though group and others have it, so none of the three may write. With 0200 owned by nobody, all three are the owner, so all may write. On every row the test process itself, which is root, must get true. Pid 0 must get false, since it names no process that can be inspected. Each failure message carries the mode in octal so a failing row is obvious.

The other half is `TakeNodeLock` on a node the caller cannot open. The node is made 0600 and root:root, and a child that has become nobody tries `LockNode::Device`. The outcome must be `LockOutcome::NoAccess` rather than a generic failure. This matches the hid bus side, where an open that the person may not perform is reported as permission denied, whatever errno hidapi leaves behind.

If the code turns out not to match these rows, I fix it in `ProcessMayWrite`. It should read the process's effective uid, its main gid and its supplementary groups, and then apply exactly one permission class. The lock-taking path should report `NoAccess` before it attempts the lock. The test also needs `<vector>` for the group lists.